When a work is cancelled before it takes up a session, a connection that the session then begins to open does not count as asked to stop. The connect runs on, so a cancelled call can hang waiting on it. A cancel issued before a session is entered should make any connect begun there give up at once.

Today TWork::Cancel only walks held_ and calls Cancel on each gate it already holds. Hold reads aborted_ and uses it to refuse later calls, but nothing remembers a cancel. A gate the work takes up after the cancel never learns of it, and the connect in EnsureConnected proceeds. I want the work to keep a cancelled_ flag that Cancel sets. When Hold takes up a gate while cancelled_ or aborted_ is set, it should call a new NoteCancel on the gate, which counts the cancel without sending anything. That stays quiet on purpose: there is nothing on the server to stop yet.

The connection side then checks gate_->CancelledSinceEntered() before DoConnect and stops the connect if so. Its Cancel also stops a connect in progress before it reaches the server. A test should cancel a work and then enter a new session whose call has to connect. It should check that the connect is given up and the call ends rather than hanging. A second test should do the same after an abort.